The same small text helpers (trimming blanks and lowering case) are written out again and again across the engine and app code. The copies differ slightly, and the option-line parser lowers names through the C locale's tolower rather than a plain ASCII rule. I want one shared set of text helpers used everywhere, so that option names and values are trimmed and lowercased the same way in every place that reads them, and only one copy has to be maintained.

ParseOptionLines keeps its own anonymous-namespace helpers. IsBlank treats any byte whose unsigned value is <= ' ' as blank, Trim strips such bytes from both ends, and Lower calls std::tolower on each byte. The parser uses them to trim the whole text, skip lines that are blank after trimming, and build each TOptionLine's Name from the lowercased, trimmed part before the '='. The Value after the '=' is left untrimmed. The generic-options code has an identical Trim, and the option table has its own TrimBlanks plus an A–Z-only LowerCase. These are near-duplicates, and the tolower copy can depend on the locale for bytes above 127, which the others ignore.

I will drop the local helpers and bring in platform::TrimBlanks and platform::LowerAscii from platform/text.h. I choose TrimBlanks and not TrimWhiteSpace, which the format catalogue uses for ini values, because this parser's rule is "every byte <= space". I still need to check that the shared TrimBlanks keeps exactly that rule, and that LowerAscii changes only A–Z, probably matching the option table's old LowerCase. The Value stays untrimmed as before. A test should cover: names with mixed case and surrounding control characters come out lowercased and trimmed; whitespace-only lines are skipped; text after '=' keeps its spaces; and a non-ASCII byte in a name passes through unchanged.